Several planet-position and time-base checks cannot fail because they compare the engines with themselves. The Moon's expected entry in the chart tables is the engine's own planet text, and the Julian-centuries check repeats the implementation's arithmetic. Nothing checks that a local time just after midnight on the 1st, in a zone east of Greenwich, falls back onto the right last day of the previous month, including February in leap and non-leap years. I want these checks tied to independent references: calendar facts, published formulas and Julian dates, so that a date or time error shows up as a failure.

Right now the J2000 and Indian-time position tests build their expected array with `chart.PlanetPositionTexts[kMoon]` in the Moon's slot. That entry always matches itself. The Moon is computed by a separate engine that produces a long text, `MoonPositionText`, in the form degrees, degree sign, minutes, seconds, sign. So I can derive the expected short entry from that text instead. This checks that the planet table carries the Moon engine's result in the "DD Sgn MM" form the other entries use. I'll write a small helper that finds the UTF-8 degree sign and the minute mark, and takes the degrees before the sign and the minutes between the marks. It skips the two degree-sign bytes plus the following space, takes the sign as the last three characters, and zero-pads degrees and minutes to two digits. If either mark is missing, it returns "unreadable: " followed by the input, so a malformed text fails loudly rather than crashing on a bad substr.

In the hemisphere test, JulianCenturies is compared with EXPECT_EQ against ((universalHours / 24) - 0.5) / 36525. That is probably the same expression the engine uses, and it ignores the day number entirely. It only holds because every case is 2000-01-01. I'd rather give each case the Julian date of its instant, counting from 2000-01-01 0h UT = JD 2451544.5. The check then becomes JulianCenturies × 36525 + 2451545 against that date, using EXPECT_NEAR at kSevenDecimals, since the tabulated dates are rounded to seven places. This covers the negative universal-hours case (−4.5, the previous evening) and the 26-hour case (the next morning) with absolute instants.

The bigger gap is the zone shift across a month boundary. The existing zone-shift test covers some local dates. What is missing is 02:00 at UT+5:30 on the 1st of every month, which is 20:30 UT on the last day of the month before. A wrong month length, or an off-by-one in the rollback, would quietly land on the wrong day. I'll write out the Gregorian month lengths in the test rather than asking the engine for them. The cases are all twelve months of 1990, including the January-to-December year change, and March in 2000 (29 days), 1900 (28 days, the century exception) and 2048 (29 days).

Each case compares a shifted chart with a direct chart at the UT date. Both charts get the same PlanetAyanamsaCorrection of −23.73 so that only the time path differs, and I compare TheoryPositionTexts and RahuText, as the existing zone-shift test does.

Equality between two engine runs still doesn't prove that either one is right. So I'll pin one full chart to an outside figure: 1990-09-01 02:00 IST at 77 E, run through ComputeTimeAndAyanamsa, CalculateMoon and ComputePlanetPositions. The Almanac's low-precision solar formula gives 158.164° of date at 1990-08-31 20:30 UT. Adding 0.130 of precession back to J2000 and subtracting the 23.730 ayanamsa gives 134.56°, which is 14 Leo 34. One day earlier the Sun would be at 13 Leo 36, so the expected Sun text separates the correct date from a day-early one. I'll put that derivation in a comment so the number can be checked.

I'm not changing any engine code here; these are test-only additions. If the month test or the Sun check fails, that points to a real rollback fault. The fix would then belong in the date handling, which I'd need to look at, rather than in the expected values.